On the PostgreSQL book, reading a long list one batch at a time does not sit well with saving. The list's cursor lives on the same connection that saves, and a batch-read cursor has to live in a transaction. Kept open on that connection, such a transaction would hold every later save until the list is closed. Saves must go through at once while a list is being read. The list should still be read from the server a batch at a time, and a list read afresh afterwards must see what was saved.

Today `PgStatement`, when streaming, runs `DECLARE name NO SCROLL CURSOR WITH HOLD FOR ...` on `conn_`, the engine's only connection, which is also the one every save goes through. It then pulls rows with `FETCH FORWARD kFetchRows` and `CLOSE`s the cursor when done. That is the only place the list and the saves meet.

The trouble is that a cursor the server reads a batch at a time lives inside a transaction. `WITH HOLD` lets the cursor outlive its transaction, but as I understand PostgreSQL, the server then materialises the whole result when that transaction ends, so the batching is lost. A plain cursor avoids that, but it needs an open transaction on its connection, and on the saving connection that transaction would wrap every later save until the list closes. A separate connection for reading removes the conflict. Saves stay on `conn_` and commit on their own, while lists read from a read-only transaction elsewhere.

So I want a small `Reader` class that holds the conninfo and opens its connection lazily at the first list. That way an engine that never streams costs no second connection. If the connect fails, it frees the handle, resets to null and throws `DbError`, so a later list can try again. It also sets the UTF8 client encoding, which I need to check against what `PgEngine::configure` does on the main connection. `Reader` counts open cursors. It sends `BEGIN READ ONLY` when the count goes from zero and `ROLLBACK` when it falls back to zero. `close` sends `CLOSE` only while the connection is `PQTRANS_INTRANS`, which skips it if the transaction has failed, but it still decrements the count so the rollback happens. Several statements and the engine share one `Reader` through a `shared_ptr`, which keeps it alive whichever of them goes first. The `prepare` call passes the reader or null, and `streaming_` follows from that.

Order matters in `execute`. I set `declared_` right after `reader_->open()` and before the `DECLARE` runs. That way, if the `DECLARE` throws, `closeCursor` still balances the count and the aborted transaction gets rolled back rather than poisoning the next list. `fetch` goes to a stored `readingConn_`, which is cleared on close. Dropping `WITH HOLD` is right now, because the cursor lives inside the reader's transaction. As for what a list sees: each `DECLARE` takes its snapshot when it runs. Probably under the default isolation, a cursor declared later in the same open transaction can still see rows saved after an earlier cursor began. The file book's behaviour, where a list sees the book as of its query, should still hold.

The main connection's transaction state no longer involves cursors at all. I should still check whether anything in the Database layer tied `inTransaction` or commit handling to open cursors, since that assumption would now be stale.

The test should insert 2500 rows, presumably enough to run past the first fetch batch, and open two lists. After reading the first row, it saves in a transaction and asserts `inTransaction()` is false right away. Then it reads the list to the end, in order, checking at least 2500 rows. It should deliberately not pin down whether the row saved meanwhile shows up, since that is the engine's affair. A second open cursor should give a count of at least 2500, and a fresh cursor opened afterwards must count exactly 2501.